Every pass that reads ahead a folder's digest entries pulls them out of the cache database again, even when nothing in the file has changed since the previous pass. For large folders that sweep through the database is a real cost at the start of each scan. The next read-ahead of the same folder should be able to reuse what was read before, as long as the file is still as it was then. The answers must stay exactly the file's, and a stale or damaged copy must never be used.

Right now Preload empties the snapshot under m_snapshot_mutex, writes whatever is queued, and then builds a fresh CacheSnapshot from m_store->ReadUnder. Find takes that snapshot out of m_snapshot as a unique_ptr and uses it for one lookup. Nothing outlives the pass, so the next pass over the same folder reads the same rows all over again. I want to write a copy of those entries next to the file, tagged with the store's generation. On the next Preload, if the store's generation matches, one sweep through that copy replaces the database read.

The snapshot has to live past the moment Find consumes it, because the copy is only worth writing at Flush, once we know nothing was written after the read. So m_snapshot becomes a shared_ptr<const CacheSnapshot>. I also need m_image_source, which holds the same entries, and m_image_generation, which records the generation they were read at, both under m_snapshot_mutex. WriteImage runs from Flush. It writes the copy only if a source is pending and the store's generation still equals m_image_generation. Any record or DropUnseen bumps the generation, which makes the copy out of date. TurnOff and the next Preload must clear the source as well. The other side of the change caps this at kImageMostBytes, since the entries stay in memory until the end of the pass. I also add m_preloaded_from_image so tests and benchmarks can tell which way a read-ahead went.

The tests should pin several things. The first Preload reads the file, Flush leaves a copy with mode 0600, and the next Preload takes the copy even when the file's rows were removed behind the cache's back. After a record, the file is read again. After dropped entries, nothing comes back from a stale copy. A damaged copy, a truncated copy, a copy of another folder, or a copy that is not a regular file is passed over without failing.